When a partner load (this one or the clients one) runs as "validate only, don't save", it still ends with the usual finished message. That message reads as though the data was exported. The closing box of a dry run should plainly say that nothing was stored.

Today this loader's `complete` always calls `port_.message(kPartnerFinishedText, "EXPORTACION", Icon::Information)`. It does so whether or not the run is a dry run. The frame's `showFinalBox` already switches its text on `dryRun_`, and `commitIfActive` rolls back in a dry run. So the data side is handled, and only this custom box misleads. The fix is to check `currentLoadExtras().dryRun` in `complete`. When it is set, the loader defers to `steps.showFinalBox()`, which owns the dry-run wording. Otherwise it keeps the partner-specific text. Duplicating the dry-run message here would let the two texts drift apart.

The order of the steps stays as it is: addFinished, offerLogSave, the box, quitSpreadsheet, commitIfActive, hideProgress. In a dry run the commit step rolls back. The clients loader has the same `complete` and already carries the same edit, plus the include for load_extras. A test should confirm two things. A dry run shows the frame's dry-run box rather than `kPartnerFinishedText`. A normal run still shows the partner text.